This test file for the profile tool is awkward to keep in order and partly broken. Its helpers sit in several separate anonymous-namespace blocks, while its using-declarations and all the TEST definitions sit at file scope. One executable test, the one that reads a profile named "-x" after the option mark, refers to its scratch directory and sample profile through a `fixtures` name that the rest of the file never uses. I want the whole file to keep its test-only names local to it, and that test to use the same helpers as its neighbours so that it builds and runs like the others.

Today the file opens with using-declarations at global scope for `ProfileStepKind`, `Command`, `parse_arguments`, `read_file`, `HasSubstr` and `StartsWith`. Only then does it open an anonymous namespace for `Outcome` and `run_executable`, and it closes that namespace again before the first TEST. Later sections repeat the pattern. One short block holds the `sample` using-declaration and `compute_profile`, and another holds `run_executable_with`. The TEST bodies between them all have external linkage. `ReadsAProfileNamedLikeAnOptionAfterTheMark` also stands out. It builds its directory with `fixtures::ScratchDirectory` and `fixtures::gemm_like_profile(2)`, but every other test here uses `kivu_profile::testing::ScratchDirectory` and the `kivu_profile::testing` profile builders. `fixtures` is probably not declared for this file at all, so the test likely does not compile. If it is declared, it is at least a second name for the same helpers.

My fix has two parts. First, I open a single anonymous namespace right after the includes and close it at the very end of the file. That drops the three open/close pairs in the middle. The using-declarations, the helpers and the classes generated by the TEST macros then all get internal linkage. Those classes could otherwise collide with same-named tests in another translation unit, since the sibling test file also defines tests in the `Executable` suite. The `sample` using-declaration now lives inside that same namespace. Second, I spell the `-x` test's helpers as `kivu_profile::testing::ScratchDirectory` and `kivu_profile::testing::gemm_like_profile`, to match the other tests.

I considered keeping the scattered blocks and just fixing the one test. That leaves the using-declarations leaking to global scope, and it means every new helper needs its own open/close pair. It is also easy to put a helper outside a block by mistake. One enclosing namespace is simpler to maintain and matches what the sibling test file is getting. GoogleTest's TEST macros work inside an anonymous namespace. Later code such as the `DecodeReason` tests still refers to names like `decode_reason`, which now resolve from inside the namespace instead of from global scope. That lookup should be unaffected, but it is worth a look when I build.

Most of the checking comes from the build itself. The file has to compile with the `-x` test using the shared helpers. That test should still see `summary -x` refused with exit code 2 when run in the scratch directory. No test's assertions change, so all existing tests should keep passing. It is also worth confirming that the test binary links cleanly alongside the sibling file now that both keep their names local.